Comparing autosave snapshots goes through two overloads of `textoComparacion`, a const one that copies and a non-const one that blanks the timestamp and restores it. This is more code than it needs. A caller that is finished with its snapshot should be able to hand it over without any copy, so comparison text for large projects stays cheap.

Right now the const-reference overload copies the snapshot and forwards the copy to the mutable-reference overload. That overload finds "timestamp", swaps an empty string in with `std::exchange`, dumps, and puts the original moment back. The restore step exists only so a borrowed snapshot comes back unchanged. `Autoguardado::textoActual` owns its optional snapshot and discards it right after the call, so for that caller the restore is wasted work. I plan to replace both overloads with one that takes `Json` by value. An owning caller moves its snapshot in, which costs nothing. A caller that keeps its snapshot pays for one copy, the same as the const overload does today. Inside, I can blank the timestamp and dump it directly, because the value is the function's own.

`textoActual` needs `std::move(snap->first)`. Other callers probably still bind to the by-value version without changes, but I need to check each one. The edge cases should not change. A non-object returns an empty string for null and otherwise its dump. An object without "timestamp" dumps as it is. A test should check that two snapshots differing only in timestamp give equal text.